Editing a few sections' heights, or moving the selection from one section to another, makes the profile plot redraw its whole picture: every trace over every column, plus axes and legend. On long tracks this makes height edits and selection changes feel sluggish, even though only a small stretch of the picture has changed. The plot should redraw only the affected stretch when the layout, scale and bold trace stay the same. The result must be pixel-for-pixel the same as a full redraw. Whenever a partial update cannot guarantee that, a full redraw should still happen.

Today the plot's Changed handler calls Repaint for any track or selection change. That leads to a full Draw, which lays out the frame, gathers column samples over the whole track and draws every trace. DrawTrace walks all the columns of a trace and builds runs, stretching each one to meet the run before it so the line is unbroken. The walk cannot simply start part-way, because a column's run depends on its predecessor. So the cost of any edit scales with the whole track, even when one section's heights changed or only the shaded section moved.

I'll give the drawing a way to redraw a span of track distances onto the picture it last produced. It has to refuse whenever it cannot reproduce the full picture exactly. For that it must remember what the last layout depended on: the bold trace and the client size, which I'll record in Layout. It also needs the slope trace, the view's first and last, and the section starts. If any of these differ, the span draw returns false and the caller falls back to a full redraw. The column range comes from frame_.XOf for the two distances, widened by one column on each side, because a column's line reaches its neighbour. The samples are gathered again only for those columns. If the lowest or highest height changes as a result, the vertical scale moves, so that is also a refusal. I compare the extremes with a NaN-aware equality, since an empty track leaves them NaN.

Drawing then clips to a pixel band around the columns, two further on the left and three on the right, clamped to the frame. The bold line is wider and reaches further than the thin ones. Inside the clip I clear to white, redraw the shaded section and the boundaries, the thin traces and then the bold one on top, and finally the axes. The axes matter because a smoothed frame line bleeds half a pixel into the plot and would otherwise be painted over. Afterwards I restore the pen and brush to the state Draw leaves behind.

For DrawTrace, I keep the full walk so each run is still joined to the one before. I add a column window, from included and to excluded, and only push runs inside it. Columns outside the window flush and continue, after updating before and joined. This keeps the stretching identical to the whole picture, while drawing stays cheap and the clip covers the rest. The defaults keep existing callers unchanged.

Elsewhere, column gathering needs a from/to form that writes only those cells. It must mark boundaries only inside them and keep the "whole section in one column" shortcut correct when it is clipped. Finishing to metres should apply per range but recompute the extremes over all columns. The plot widget accumulates a pending span from the changed sections, the previously shaded section and the newly selected one. It invalidates just that rectangle and falls back to Repaint on splices, resets, trace changes or a pending full redraw. It also has to remember which section it shaded.

Tests should pin down that a span redraw produces the same pixels as a full redraw after a height edit and after a selection change. They should also check that it returns false, with nothing drawn, when a new extreme appears, when the size, view or bold trace changes, or when sections move. A span entirely off the frame should return true without drawing.